Today a generated include file and its font image carry no link to each other. If a generation is killed between renaming the two files, the pair on disk can come from different generations, and nothing can tell. The include file should name the image it was made with, so mismatches can be detected.

At present write_include_file takes the registered set, glyphs, font, compiler, banner time, the fallback range, the layout and the half-width table, and nothing about any image. The image is built later, inside write_image, after the include file is already written, so the include file cannot record it. I want the image's identity in the include file as a FONT_IMAGE_CRC define. I add an optional image_crc parameter defaulting to std::nullopt, so existing callers and files written without an image behave as before. I prefer this to having the function compute the image itself, because it has no image bytes to work from. The comment says where the identity comes from: image_identity in font_image.h.

The caller has to build the image before writing the include file, pass its identity, and hand the same bytes to write_image, so both files describe one generation. When there is no image path, the argument is nullopt and no CRC is written. Tests should check three things: the define is present and correct when a CRC is given, absent when none is, and the value written can be read back by the include reader.